When a no-note key code (one whose low two bits are 3) plays under a negative vibrato, the model gives the slot the fraction's part of the next note's increment. It then applies DT1 as it does everywhere else: same sign, sum cut to 17 bits. The recordings disagree. Fuzz3's channel 2 C2 barely moves where the model steps it an eighth of a cycle per sample, and fuzz7's channel 4 C2 comes out wrong as well. DT1 in this gap should match the chip's behaviour, and tests should cover both cases.

Today `phase_increment` swaps `inc` for `gap_increment(kc, fraction)` when the gap condition holds. After that it adds or subtracts `d` by DT1's sign bit and masks the result to 0x1FFFF, the same as for any other slot. For a small part with a subtracting DT1, that mask wraps the negative sum into a large increment. Fuzz7's C2 shows it: 0 + 4 should be 4, and the cut makes it -32. The recordings fit DT1 taken with the opposite sign and no 17-bit cut. So inside the gap branch, when `gap_fraction` is 1, I add `d` if DT1's sign bit is set and subtract it otherwise. I multiply by MUL (half for MUL 0) and return masked to 20 bits. Where DT1 goes larger than the part, the phase steps back, which I can't measure yet. The DT1 lookup has to move ahead of the branch.

I keep `gap_fraction` 2 as the rule with DT1 as elsewhere, so `gap_vibrato` can compare the model against both the old no-rule replay and that variant. Its comments and counters grow from two replays to three. The tests extend OpmGapCode with two cases. Code 0x5B at fraction 1, vibrato 0, DT1 6, MUL 9 should give 90, which is 9 × 10. Code 0x57 at fraction 0, DT1 5, MUL 8 should give 32, which is 8 × 4. Both pin down the sign and the missing cut.